The signal-shutdown test waits until the logo has been requested once and a temporary download file is present somewhere under the user's tmp folder. It looks for a name containing ".part-", searching recursively. That couples the test to the downloader's internal file naming and layout, so a harmless change there breaks the test or makes it hang until timeout. The test should only check that something temporary exists mid-download and that the tmp folder is empty after a clean exit on the signal.

Right now the test waits on two conditions: server.requestCount(logo) == 1, and a recursive listing of the tmp directory, built by the helper filesBelow with QDirIterator, that contains an entry matching ".part-". After sending the signal it checks that a flat entryList of the same folder (all entries, hidden ones included, no dot entries) is empty. The wait condition and the final assertion therefore look at the folder in two different ways. The wait also depends on a naming detail of the partial file that the test does not actually need to know.

I want one way of looking at the folder, used for both checks. I'll hold the tmp path as a QDir and write a small lambda, temporaryEntries, that returns the top-level entryList with AllEntries | NoDotAndDotDot | Hidden. The wait becomes "logo requested once and the folder is not empty". The final check becomes "the folder is empty". Any subfolder or file counts as an entry at the top level, so a recursive walk is unnecessary. With that, filesBelow and the QDirIterator include have no other use here and can go.

One edge case matters. If the launcher creates some unrelated leftover in tmp before the download begins, the non-empty condition could pass earlier than intended. The request-count condition still anchors the wait to the download, though. The test should still pin down that the temporary state exists while the download is in progress and is fully cleaned up once the process exits on the signal and logs "Quitting on signal".